When a file we open turns out to be a folder, FIFO, socket, device, link or a file with a second name, the refusal is a bare system error or an ad-hoc string. Each platform builds it separately. Users should get one consistent, clear message naming what stands in place of the file.

Today the POSIX `require_regular_file` picks a phrase such as "a folder" or "a device" and glues it to " in place of the file" with `Error::own`. The Win32 `read_all` repeats that pattern with its own phrases. The `open_own_file` checks on both platforms return only `system_error(EMLINK)`, `ERROR_TOO_MANY_LINKS` or `ERROR_CANT_ACCESS_FILE`. Those codes give no hint that a link or second name was found. Wording drifts between call sites, and the link cases never say what was wrong.

I want one shared helper, `in_place_of_the_file`, that takes a `Found` kind and optionally the system code, so the message and the code stay together. Kinds are a closed set, which is better than free strings at each site. `file_too_large` moves next to `Result` so the new header can use it without depending on the file-system interface. Tests should check every `Found` kind's message, and check that the link and nlink refusals still carry their codes.